The option names used when building an mpv engine are bare string literals spread through the player and length-probe setup. Other names already have shared constants, so a typo in a literal such as "keep-open" or "hr-seek" would fail silently and mpv would never apply the option. Every engine option should be spelled once, in the shared names header, and used by reference, with no change in behaviour.

The header already holds constants for property and command names such as Untimed, HrSeekDemuxerOffset, Seek and LoadFile. The option tables in withoutScripts, playerOptions and lengthProbeOptions still mix those constants with raw literals: "config", "terminal", "vo", "ao", "aid", "idle", "keep-open", "hr-seek", "hr-seek-framedrop", the script loaders and so on. Pause is used as the literal "pause" in those tables, but it probably exists somewhere in the header already. I must not add a second definition of it. I'll add a commented group of inline constexpr char arrays for the options that are only set when an engine is made. That separates them from the runtime properties and follows the style the header already uses. An enum or a wrapper type would clash with how MpvOptions is built from name/value pairs.

The other file then swaps each literal for its mpvnames constant. The values stay the same, and so do the order of entries and the way options are merged through withoutScripts. Every constant's text has to match the literal it replaces exactly, for example "keepaspect" with no hyphen. A test should pin the options that playerOptions and lengthProbeOptions produce, both names and values, so that any spelling drift shows up. I still need to check whether any other code passes these same names as literals.